kestrune can only archive from Chromium today. Someone who browses in Firefox has no way to point it at their browser, even when Firefox is started with a remote-debugging port and answers at the same address. The command line needs an option that picks the browser, chromium or firefox, and that name is case-insensitive. It should also follow an environment setting, and otherwise use whatever answers at the DevTools address. With --open it should choose the headless browser kestrune starts. An unknown name must be refused with a clear message. --repair archives no page, so the choice must be rejected there. The help text must explain all of this.

ParseCommandLine walks the arguments. It decides which option names take a value through one long boolean expression and then fills in a CommandLine field for each name. A name outside that expression is reported as an unknown option or an unexpected argument, so a browser option cannot be passed at all today. The usage text and the closing paragraph also say that the browser must be a Chromium started with --remote-debugging-port. Nothing tells a Firefox user what to do.

I will add --browser to the value-taking options and store the result in line.browser. I will not keep the raw text. The value goes through a small helper that lowercases ASCII letters and accepts only "chromium" or "firefox", and anything else is rejected with "unknown browser ...: give chromium or firefox". I make the helper a free function, not a lambda inside the parser, because the same check has to apply to $KESTRUNE_BROWSER. That check belongs in the program layer, where the environment value is read. Sharing the helper means both paths accept and reject exactly the same spellings, and both give the same wording about valid names. An empty line.browser keeps its meaning: nothing was chosen, so the connection code can fall back to trying Chromium's DevTools endpoint first and then WebDriver BiDi.

--repair already refuses every option that concerns archiving a page. A browser choice means nothing there, so a non-empty line.browser joins that condition and gets the same "give it alone" error. I do not add any other mode restriction in the parser. --browser makes sense with the dialog, with --batch, and with --open, where it chooses the headless process. The help line spells out the defaults: $KESTRUNE_BROWSER first, else whichever answers, and Chromium for --open. The closing paragraph gains a sentence saying a Firefox started with that flag is reached over WebDriver BiDi at the same address.

Other code still has to connect. The program needs to consult the environment when the flag is absent and pass the choice on to whatever builds the browser. A build without Firefox support has to refuse firefox while still accepting chromium. Connecting to the browser has to learn BiDi, and starting the browser for --open has to be able to launch a headless Firefox. Those belong in the program and platform code, not the parser.

Tests should pin down several cases. "--browser Firefox" and "--browser CHROMIUM" parse to the lowercase names. "--browser safari" fails with the exact message. --browser without a value fails the way other value options do. --repair with --browser is rejected. An absent flag leaves line.browser empty. The help text should mention the option.